The "Advanced settings" window for a plugin's parameters is not set up as a proper floating window today. It only gets a control type and a caption. Closing or detaching a parameter panel also leaves the shared parameter declarations holding references to controls that are gone. The advanced settings should open as a real floating window titled "Advanced settings". Tearing down either panel must leave no references behind, so that a later rebuild or a sibling panel never reaches a destroyed control.

In AddAdvancedWindow, the advanced MPluginParameters is built with no parent. It gets kControlTypeWindow and a caption set through SetCaption, but nothing turns it into a window. I want to call InitAsWindow with the translated title, a floating kind, a placeholder origin and a placeholder size. That makes it a top-level floating window, and the caption call is then redundant. I still need to check what the trailing false argument means to InitAsWindow, and whether the {0,0}/{1,1} geometry is later replaced by layout, which is probably so. The SetControlType call stays.

In Detach, the rows are cleared, but the per-parameter Info entries in fHost->fDescription still hold panel.mainControl, panel.advancedControl and panel.tabButton. Those declarations outlive the controls. So each panel should clear only its own slot: the advanced window clears advancedControl, and the main panel clears mainControl and tabButton. Clearing everything would wipe the other panel's live pointers. fDescription may be null, so I guard it in the loop condition. The clearing has to come before the parent and callback handling, while fHost is still valid. A test should detach the advanced window and check that mainControl is untouched while advancedControl is null. It should then detach the main panel and check that both mainControl and tabButton are null.